When an alarm rings, the desktop notification and the tray menu offer only Stop, so the only way to get a few more minutes is to silence it for good. Both places should also offer "Snooze 5 min". Pressing it should stop the sound and ring the same alarm again five minutes later, and it should work more than once. While an alarm is snoozed, the tray tip should say so, with the time it will ring again. Stop should still end the alarm for good and clear that note. Tests should cover snoozing from the notification and from the tray.

The existing ringing test checks that the notification was sent by matching one whole log line: the Notify call with "Chimewise", the summary "Alarm 3 — 07:00 AM" and an action list that ends right after the "stop"/"Stop" pair. To press a button, it builds a call to org.freedesktop.DBus.Mock's EmitSignal on the notification path by hand. The call emits ActionInvoked with the notification id and the action key. The id comes from counting " Notify " lines, because the mock daemon numbers notifications from 1.

Snooze adds a second action to the same notification, so that exact match no longer holds. The list now goes on with "snooze", "Snooze 5 min" before the closing bracket. I'll keep the common part of that line as a member string that stops before the bracket. The stop test then checks for the prefix, and the snooze test appends the snooze pair and the bracket, so both tests share one spelling of the ringing notification. The hand-built EmitSignal call is the other part the new test needs. I'm moving it into a helper under support/ that takes an id and an action key, rather than copying the same D-Bus plumbing a second time. It will probably also help any later test that answers a notification.

The new test uses the alarm at seven with a wav file, and drives time through the virtual time source and schedule().tick(). I count "open " commands sent to the sound device to know when the alarm actually rang. I count "stop myalarmsound wait" commands to know a snooze took effect. The device's reply to the status query is scripted by hand: "playing" while the alarm should sound and "stopped" after it is silenced. That way the ringer sees the channel go quiet and not just the tray state change.

The sequence I want to pin down has several steps. The alarm rings at 07:00:00, the notification appears, and tray action 1 reads "Snooze 5 min". Pressing snooze on the notification sends one stop. On the next tick the tray is not ringing, and the tip ends with "Snoozed till 07:05 AM: Alarm 3 — 07:00 AM". At 07:04:59 the alarm has still opened only once. At 07:05:00 it opens a second time and the tray is ringing. Then I snooze from the tray at 07:05:20, which sends the second stop. The next ring should come at 07:10:20, five minutes after the answer and not after the original time. That is why the test answers twenty seconds in rather than on the minute.

The final Stop, through the tray's first action, must end things. A tick as late as 07:30 must not open the file again, and the tip must no longer contain "Snoozed". That checks that stopping clears the pending snooze instead of leaving it to fire. The one-second boundary at 07:04:59 and 07:05:00 checks that the snooze deadline is neither early nor late.

The ringing code, the tray menu and the notification action list need work outside this test file. Those places still need a look, so that the "snooze" action is wired to the same handling as the tray item. The existing stop test keeps its shape, and only its log check and button press go through the shared pieces.